When no conf.ini path is given, the program reads conf.ini only from its own folder and stores pictures there too. When the program is installed in a read-only or shared location, it should instead fall back to the user's own places, so that settings and pictures end up somewhere writable.

Today Load sets state_.ImagePath to the program folder plus a slash before it calls ApplyConfIni. It then calls ApplyConfIni on either the given confIniPath or folder + "/conf.ini", and that call overwrites ImagePath only if the file names one. Because the default is assigned first, it always points at the program folder. To choose a better default I have to know whether conf.ini set the picture folder. So I make ApplyConfIni return true only when the file opened and the parsed settings held an imagePath. A missing file returns false. I then apply the fallback afterwards, only when the result is false.

The logic for where things go belongs in a separate user_places helper. Load would call ConfIniPath(folder) and DefaultPictureFolder(folder) there, rather than spreading the choices through the window code. I still need to check what those helpers return when the program folder itself holds a conf.ini. The header comment on confIniPath has to describe the new fallback. Tests should cover three cases: a conf.ini that sets ImagePath keeps it, a conf.ini without it gets the default folder, and no file at all also gets the default folder.